A source file written on Windows names an included file in Windows-1252, for example "Caf\xE9.pbi", while on POSIX the file sits on disk with a UTF-8 name. Today such a path is not found on POSIX. It should resolve, including with backslashes and a different ASCII letter case.

HostPath goes folder by folder. Each part that does not exist as written is retried with FindIgnoringCase, which folds only ASCII letters. A Windows-1252 byte such as 0xE9 never matches the UTF-8 pair for é on disk, so the lookup fails. I will add a second fallback that runs only when the case-insensitive lookup finds nothing and the part has bytes at or above 0x80. It converts the part from Windows-1252 to UTF-8, tries that name exactly, and then tries it ignoring case. This keeps the existing rule that only ASCII letters fold. I will not add Unicode case folding.

The tests should pin down three things. The exact 1252 spelling finds the UTF-8 file. A path with backslashes, "..", and upper-case ASCII letters also finds it. "Caf\xC9.pbi" (É) stays missing, because É and é do not fold. The test fixture probably already has the UTF-8 Café.pbi as file 1, since the existing "only ASCII letters fold" case relies on it, but that needs a look.